CSV output is handled by hand in each place that writes it. The file tool's observer opens the CSV when the load starts, writes a row per decoded beacon, and reports its first failure. The tool then decides on its own when to discard or close the file. The stream session does the same again with its own journal file.

The report goes through the loader, which starts it, feeds it and ends it the way the load ended. I want the CSV handled the same way: kept only when the load completes, dropped on a stop or out-of-memory with the previous file left untouched, its failure told once, and the load's result saying whether it was written.

Right now `ToolObserver` carries an `OutputFile*`, a path, a row buffer and a told-once flag. In `LoadStarted` it opens the CSV if it isn't open yet and writes the header. `BeaconDecoded` appends a row and calls `CsvFailed` on a write error. Then `RunFileTool` makes the final decision itself. On `result.stopped || result.outOfMemory` it calls `Discard`. Otherwise it closes the file and reports a failed close through the observer. It works out `csvWritten` and the tool status from `csv.Failed()` next to `result.Ok()`. All of that repeats what the loader already does for the report, and the stream session's `Observer` repeats it a third time with a `JournalFile`. The root cause is that the loader only knows about one output, the report, so every other output has to ride along on the observer. `BeaconDecoded` has no way to report failure back, and nothing ties the CSV's fate to how the load ended.

I could keep the CSV in the observer and pull the shared steps into a helper. That would still leave three front ends each deciding when to keep or drop the file. Instead I am making the loader take a set of outputs: the report plus any number of others. Each output gets the same keeper that today serves only the report: begin, take each beacon, flush after stream pieces, then close or discard depending on whether the load finished. The CSV becomes one such output, with a kind that picks replace-when-complete for files or a journal for streams. The file tool then just builds the observer (error stream, report flag, interrupt check), puts the report in when it is wanted, pushes the CSV on when `opt.csvPath` is set, and hands both to `LoadBeaconLog`. `ToolObserver` loses everything CSV-related and keeps only the report flag, the stop check and the held-back problem logic.

Two points need care. First, `csvWritten` now comes from `result.outputs.front().written`. That is only right if the loader lists just the additional outputs, in the order given, with the report kept apart. I have to confirm that in the loader. Second, the status becomes `kToolFailed` only through `!result.Ok()`. So `Ok()` must count a failed additional output, or a CSV write error would slip through as success. The CSV failure must also still reach `Problem` exactly once, so it is held back after a stop like any other output failure. That is probably the keeper's `Failed`, but I should check it. Once `std::exchange` is gone, the `<utility>` include in this file may no longer be needed.

Elsewhere, the stream session drops its per-row CSV code and hands the loader a journal-kind CSV output. `WriteCsvFile` can use the same output type directly. The report target's path accessor becomes the generic `Path()`.

Tests should cover the following:
- A completed load writes the CSV, reports it as written, and returns success.
- A stop or out-of-memory midway leaves an existing CSV unchanged and says nothing was written for it.
- A CSV that cannot be opened, or fails on write or close, is told once and fails the tool.
- With `--no-report`-style settings, the CSV is still produced and no report is.